The intro's running state is eleven separate global variables: the credit line, the swing angle and direction, the turn latches, the sphere spin and the ending flags. Nothing can reset them as a group, so the intro tests keep their own hand-written reset that repeats every start value and can drift from the real ones. The warm-up test also has to list each variable by name. The intro state should be one unit that can be set back to its start in a single step, with the start values written only once. The intro's behaviour must not change.

Today the intro keeps eleven file-level globals: CreditsRunning, CreditIndex, CreditAngle, CreditSwingUp, CreditTopArmed, CreditAdvanceArmed, SphereSpin, IntroEnding, FlashOn, FlashCount and QuestionPending. swingCredits, drawCredits and runIntroFrame read and write them directly. Each one's start value is written twice: at its definition, and as a "0:", "true:" or "false:" prefix in the header comments. The intro tests add a third copy in resetIntro, which chains assignments back to the start values and has an option to park the swing just above the bottom turn that ends line 7.

That copying is the real problem. If someone changes a start value in one place and not the others, the tests reset to a state the demo never begins in. I want the state in an IntroState struct whose default member initializers hold the start values, with one global instance, Intro. Resetting then becomes Intro = IntroState{}, and the header comments can drop their value prefixes. I considered keeping a reset function next to the globals, but that still leaves a second list to keep in sync. A struct's own initializers cannot drift from themselves. The same grouping is happening elsewhere: the frame delta and song time become Clock.FrameDelta and Clock.SongTime, the song handle and main-song flag become Controls members, and the sphere quadric becomes Gl.SphereQuadric. So this file switches to those names too, includes core/gl_resources.h and core/songs.h, and no longer needs core/quadrics.h.

The struct's defaults must match the old definitions exactly. CreditsRunning, CreditSwingUp, CreditTopArmed, CreditAdvanceArmed, FlashOn and QuestionPending start true. IntroEnding starts false. CreditIndex, FlashCount, CreditAngle and SphereSpin start at zero. The swing logic itself stays the same. The turn at 90 or above while top-armed, the turn at -90 or below while not top-armed, the advance latch, and the check that ends the credits when the index reaches 8 at a bottom turn all keep their comparisons and only gain the Intro. prefix.

Two literals in this file also become names. The scissor width of 800 becomes PictureWidth, and the main-song setup calls initMusic() and loads MainSongPath instead of repeating musicInit(44100, 64, 0) and the literal "Data/Sounds/Ruzezu.xm". These are only equivalent if PictureWidth is 800 and initMusic uses those same three arguments, so I need to check both definitions before relying on them. Sharing the song setup probably keeps the intro and main part from initialising music differently.

Outside this file, the intro tests drop resetIntro and assign a fresh IntroState in SetUp. The near-last-turn setup probably becomes direct assignments to CreditIndex, CreditAngle, CreditSwingUp and CreditTopArmed, and I need to make sure each use of it still sets the same four fields. The test fixture also stops saving and restoring the texture slots and the sphere quadric, and writes into Gl instead. The warm-up test's byte digest names every old global. It can no longer compile as it is, and it moves to listing the GL object names a warm-up might replace.

The tests should pin down that a default IntroState matches the old start values, one field at a time. They should check that the swing shows each of lines 0 to 7 and never line 8 across frame rates. They should also check that the ending flashes, sets QuestionPending to false, and switches to the main song, leaving Controls.MainSongActive true and Clock.SongTime back at zero.